When the type-name list editor is finished, anything typed into the properties panel that has not been stored yet is lost. The same happens to the type rows already chosen in the popups. This is because the popups are refilled and the panel is reloaded from the item. The panel's current contents should reach the item before that refill, as they already do for other actions that refill the panel.

Today `TypeNameList::done` sets `gSelectingItem` and replaces the list for the kind with the sorted rows if there are any. It then calls `fillTypePopup` when there are rows, and `updateProperties`, on the main window. Nothing in it calls `saveProperties` first. So an edit still sitting in a panel field is overwritten when `updateProperties` reads the item again. Refilling the type popup can also reset the row the user had chosen. The fix is to call `view.saveProperties()` at the very start of `done`, before `gSelectingItem` is set and before any popup is touched. That way the panel is written back while it still matches the selected item. The related changes add the same early save to `duplicateSelItem` and `applyItemOrder`, so this is one consistent rule.

The empty-list case also refills the panel, so it needs the save too. The tests should pin the call order. With names present it must be saveProperties, then fillTypePopup:workstation:alpha|Badname|Zeta|Zeta, then updateProperties. With no names it must be saveProperties, then updateProperties.